Notification texts for meeting reminders and detected meetings are looked up per call through a library helper, which also follows the LANGUAGE environment variable at call time. They should instead come from the language installed at start-up, so all UI text shares one translation source.

Today MacCalendarService and MacMeetingDetector build titles and bodies with library::localizedFormat and library::localizedText keyed by ids like "notif.preMeeting.title". The reminder test switches language by setting LANGUAGE to zh_CN through ScopedEnvironment, which only works because that helper reads the environment on each lookup. I want these strings to go through qtTrId with .arg for the meeting title or app name. Then whichever translator the app installed at start-up decides the text, and the LocalizedText include can go from both files.

The test then has to switch language the same way the app does. It calls corvandle::texts::install with SimplifiedChinese, asserting that it succeeds, before refreshing with the "复盘" event. Right after the refresh it reinstalls English, because the test main installs English and later tests probably rely on that. The expectation stays "复盘 即将开始", which checks that the installed translation, not the environment, decides the title.